Test helpers that answer a dialog with a key press are unreliable. They focus the window, wait a fixed time, and then press the key, retrying up to three times. The key can land on the wrong window, and a repeated press may act twice. Each key should be pressed only once, and only after the window really holds the keyboard focus.

Today AnswerWith loops three times. Each pass calls screen.Focus, sleeps 300ms, presses the key, and returns true if Goes reports the window gone. The sleep is only a guess at when the focus arrives. If the focus is late, the key goes elsewhere. A retry can then press the key again on a window that did get the first one. This is what the header comment promises.

I want to ask the display where keys go now, instead of sleeping. So I am adding Screen::SendsKeysTo, which reads XGetInputFocus and walks up through parents with XQueryTree. The toolkit may put the focus on its own child window, so a match on an ancestor has to count. The walk stops at PointerRoot or None, or when the parent is the root.

AnswerWith then polls for up to 10s with PollFor, calling Focus again while the check fails. It presses the key exactly once and returns Goes. If the focus never comes, it returns false without pressing anything.

The header comment changes to match. A test should pin down one press per call and a false result when the focus never arrives.